The helper that removes single quotes and percent signs from names that identify rows (users, categories, bank accounts) should be called SQLCut everywhere, replacing stripQuotesAndPercents. Every caller needs to switch: the user, category, income and bank dialogs, the login lookup, and the tests. The cleaning itself must not change. Stored names and the names typed to find them must keep matching exactly, so existing users, categories and accounts are still found and the duplicate-name messages read the same.

Today the header in namespace ht defines an inline stripQuotesAndPercents that copies the name and removes every single quote; the unit test also shows percent signs going, since "50% off's {a b}" becomes "50 offs {a b}" and "%'%'" becomes empty. It is called wherever a row-identifying name is built or checked. newtypeDialog cleans the category name and refuses an empty one. usersDialog cleans the new name, the trimmed name it checks and the trimmed password, and cleans the user chosen for deletion. newInDialog checks the category text, newbankDialog checks the required fields and cleans the account and card numbers, and login cleans the name before looking it up. Nothing is wrong with what the function does; the task is only to give it a new name.

I will rename it in place to SQLCut and keep the body exactly as it is. I could add SQLCut and leave stripQuotesAndPercents behind as a thin forwarder, but then two names would do one job and new code could use either. Since every caller is in this project, I will change them all at once and drop the old name entirely. The comment above the helper describes behaviour, not the name, so it can stay.

The trimming order has to stay exactly as it is at each call site. usersDialog cleans the trimmed text for the check but stores the cleaned, untrimmed text. newbankDialog cleans the balance text and then trims it, and it still parses the raw text with Money::parse. A careless edit could swap these. Each call should change only its name, and no surrounding expression should be touched. Because the helper sits in namespace ht, some callers write it qualified (the unit test uses ht::) and others unqualified. Both forms need updating, and a search for the old name should come back empty so the build doesn't break.

In the tests, the fixtures that seed types and banks with hostile strings and the expectations for stored typename, bankID and bankCardID switch to the new name. So do the "已经存在" duplicate messages. One QCOMPARE in the category test now takes two lines instead of three. The rowNames unit test keeps its two cases, "50% off's {a b}" giving "50 offs {a b}" and "%'%'" giving an empty string, now called through ht::SQLCut. Those cases show the rename left the behaviour alone. The dialog tests show that stored and typed names still agree.